The UPnP client's notes are formatted with their own fixed 512-byte buffer and vsnprintf. Every other failure reason in the program is formatted by one shared path. Notes should be formatted and cut the same way, so the wording and truncation of reasons stay consistent and are defined in one place.

Today CUpnp::Note formats into a local char note[512] with std::vsnprintf. It then takes m_notesMutex. It keeps the note only if fewer than kMostNotes (16) are stored and no identical note is already there, and it stores it by constructing a string from the buffer. That buffer duplicates the rule the report code applies to reasons. The header comment says every reason is cut to 511 bytes, so the two agree today but only by coincidence. I am exposing a FormatReason(format, va_list) from the report header and calling it between va_start and va_end. Passing the va_list instead of rebuilding the string keeps a single formatter. The header gets cstdarg for va_list and a printf format attribute, so the format string is still checked.

The result is a std::string, so the duplicate check compares strings directly, and the note can be moved into m_notes instead of copied. The dedup and the 16-note cap stay as they are. A test should pin down that a note longer than 511 bytes is cut to exactly that length, and that repeated identical notes are still kept only once.